Test helpers go through the file system just to feed a description to the parser or to collect SVG output. They make a temporary folder, write a file, read it back, and delete it. Each call also goes through a reporter. The parser and SVG writer should work on in-memory bytes so tests and callers can skip file handles and temp directories entirely.

Right now the test helper readChart builds a RecordingReporter and calls readDescription with openBytes, a name of "-", and the reporter. capture makes a temp folder, creates out.svg, hands the FileHandle to the writer callback, closes it, reads the bytes back and removes the tree. It returns an empty string when the file cannot be created. All of this exists only because parsing reads from a FileHandle and rendering writes to one. The parser is being reworked into parseDescription, which takes a string_view of bytes and an optional sink and returns a Status. The SVG writers, like writeItemBox, are moving to an in-memory SvgOutput.

So readChart only needs to call parseDescription on the string. It discards the Status with a void cast, since these helpers do not check parse success. capture builds an SvgOutput over a local std::string, passes it to the callback, and returns the string. The create-failure path goes away, along with folder cleanup. captureLines changes its callback type to match, and every caller's lambda must now take SvgOutput& in place of a FileHandle. Existing SVG line tests should still pass byte for byte, including the CRLF splitting done by crlfLines.